When nobody has the waveform open, the analysis engine should stop working to save CPU, while the captured history keeps growing. Today the own lane's transport anchor assumes the engine starts at the newest history segment. Once the engine waits, that assumption no longer holds, so the picture would be placed wrongly after the view reopens.

Right now noteAnchor stores, as the anchor's segmentFirstFrame, the firstFrame of the last segment in lane.history, or 0 when there are no segments. It pairs that with the engine position. That only works while the engine's frame 0 is the start of the newest segment. The render loop is about to let the drain stop analysing whenever viewCount is zero, and the history keeps filling meanwhile. After that, the engine's frame 0 sits at whatever history frame the drain reports as its origin, and the segment start is the wrong reference.

I will factor the origin lookup into a small helper. It uses lane.engineOrigin when the lane carries one and otherwise keeps the old segment-based fallback, empty-history case included. Only the own lane sets engineOrigin, in renderOwnLane, from the origin that the render loop reads from drain.engineOrigin() each loop pass. Other lanes probably have no such origin and should keep today's behaviour. A test should pause viewing, let history advance, resume, and check that the anchor's segmentFirstFrame equals the drain's origin. It should also check that a lane without an origin still gets the last segment's firstFrame.